The maintenance run checks the main database file and later archives and replaces it, but nothing keeps the file to itself in between. Once the check has read the version, another program, or a second copy of this tool started on the same folder, can open the file or commit to it before the run has archived and replaced it. Only one run should work on a database folder at a time. The main file should stay exactly as the check read it until the run is finished with it. A refused file should get the same in-use message and advice as today.

Today `Checks` finds the database folder, checks that `Korund5.mdb` exists and calls `ReadVersions`. That opens the file through `OpenMdb` exclusively and read-only, writes the version lines and lets the `db::Database` go out of scope. The exclusivity lasts only for that read. Nothing in the pass marks the folder as taken, so two runs can step through the same folder together. Nothing stops another program from writing to the file after the check and before the run archives and compacts it. The run then works on a file that is no longer the one it checked.

I want two holds, both kept for the whole pass and the run behind it. The first is per folder, taken as soon as the folder is known to exist, so a second run sees it is busy. The second is on the main file, taken through the engine's process-wide locks so that neither engine opens nor SQLite commits can reach it. I keep both in one object stored on `RunState` as a `shared_ptr`, probably so that work continuing after the pass can share it. I release it from a small scope guard in `Prophylaxis` around `Checks` and what follows, so an early return or an exception still frees the folder. Keeping the exclusive `Database` from `ReadVersions` open is the obvious alternative. But a held connection would probably get in the way of the run's own compaction and archiving. A separate hold is easier to reason about, though I still need to check that the run's own later opens of the main file work while it is held.

The order of steps matters. If the folder is already in use, I skip the version read and log the in-use line, because another run owns the file. I take the file hold only when `ReadVersions` actually opened the file. A file that would not open has already been reported, and trying again would add a second, confusing line. So `ReadVersions` gets an optional `opened` out-parameter, and step 14's call stays as it is. Taking the hold can throw `db::EngineError`. Numbers 3045 and 3356 mean the file is in use, and they must give the same refusal and advice that `OpenMdb` gives. Any other error is logged with its description, in the same wording `OpenMdb` uses.

To keep that message in one place, I move the in-use text and the setting of `mAdviceText` out of `OpenMdb` into a shared `LogInUse`, declared next to `OpenMdb`. `RunState` gets a forward-declared `RunLocks` pointer. The engine side needs a way to take a file hold through the same locks it uses for connections.

Tests should cover these cases. A second run on a held folder writes the in-use line and the advice and does not read versions. An outside open or commit to the main file after the check is refused until the pass ends. The holds are gone after the pass, including when it stops early or throws. A main file that fails to open is never held. A hold refused with 3045 or 3356 gives the in-use line, and any other error gives the reason line.